Writing an audit line reports failure through a plain bool, and the reason sits in a separate lastError() string on the log object. Callers have to remember to read that string straight away, and one write's error can get mixed up with another's. The wanted result is that each WriteAudit call hands back its own success and message. When both the file line and the table row fail, both reasons should reach the caller. The audit log tests should check the returned result rather than the object's state.

Today WriteAudit clears m_lastError, appends the file line, and, if AuditToTable is set, tries insertRow. It combines the two bools with &&, and the reason is whatever message was last stored on the object. So when the file append and the table insert both fail, the earlier message is probably overwritten and lost. The same report-through-the-object pattern shows up elsewhere: the readings model load, the billing schema create with its out-parameter, and the connection's lastError. Those are moving to a shared Outcome value that converts to bool and carries message(). I'll do the audit log the same way instead of inventing a second error style. WriteAudit, appendLine and insertRow each return an Outcome. Empty text or an empty AuditName returns a default Outcome, which means success. The row is still attempted after a file failure. If only the insert fails, its outcome is returned. If both fail, the messages are joined with a newline.

In this test file, each test now captures the returned Outcome and checks its truth, and two of them also check message(). The unwritable-folder case needs a non-empty message. The bound-row case prints the message when the assertion fails. The missing-table case needs the message to mention LIDB while the file line is still written exactly as before. Callers elsewhere that read lastError() still need a look.